When the application starts, its delegate ends up with no encryption key manager. The kiosk bridge therefore never answers the "getEncryptionKey" query and never handles the "SessionChanged" notification, so session features that need the key cannot work. Startup should produce a working key manager with a fresh RSA key pair, and both handlers should be registered on the bridge. The existing behaviour when key creation fails must stay as it is: log the failure, register neither handler, and keep starting up normally.

Today the init test for `OmbrixCandidate` asserts the failure path as the normal outcome. After construction it expects `NSQuitAlwaysKeepsWindows` to be written as false and a log line about the missing key manager. It expects the bridge to have neither `getEncryptionKey` nor `SessionChanged`, and it expects monitoring to point at the delegate's assessment. Once `EncryptionKeyManager` really generates a key pair at init, that test no longer holds in an ordinary environment. The success path also needs its own coverage.

For the failure path to stay testable, `EncryptionKeyManager` needs a way to replace its key generator. I will give it a static `setKeyGenerator` that returns the previous generator. The test installs a generator that returns a `platform::Result` carrying an OpenSSL error ("no entropy"), constructs the application, and then puts the old generator back straight away. Restoring it right after construction, before the assertions, keeps the override from leaking into later tests. Making the generator injectable avoids having to starve OpenSSL of entropy or mock the library, and it keeps the seam inside the key manager rather than in the application.

A new test covers the default path. The delegate's `encryptionKeyManager()` should be set, and the log should contain "[EncryptionKey] default: RSA key pair generated, public key SPKI: 294 bytes". The log should not contain "EncryptionKeyManager init failed". Both handlers should be present on `kioskBridge()`. Generating RSA at startup may add to launch time. Probably for that reason, the cold-start benchmark is being changed to take several probe builds and run them in turns, with more runs, so that before and after builds can be compared fairly.